On Windows, the path helpers behave like POSIX ones. Making a path absolute ignores drive letters. Files that carry the hidden, system or temporary attribute are not recognised as a separate kind. Windows needs its own behaviour here, and those marked files should still be removable as ordinary files.

Today makeAbsolutePath and pathKind are written once for all systems. makeAbsolutePath normalises the path and returns it when it is already absolute. pathKind reports 1 for a directory and 2 for anything else through platform::FileKind. On Windows that is not enough. A path rooted at the current drive needs the drive prefix, and files marked hidden or system probably should report a third kind. I am keeping the POSIX bodies behind a !_WIN32 guard and giving the Windows versions their own source file. The alternative is to branch inside each function, but a separate file keeps the Win32 calls and headers out of the shared code.

With a third kind, removeFile's check for kind equal to 2 would refuse marked files. It has to become "kind below 2 means no", so directories and missing paths still return 0. The tests should cover these cases. On Windows, root-relative paths gain the drive, and overlong paths stay normalised. Hidden and system files report kind 3 and can still be removed. On POSIX, a leading-dot name still reports 2.